When another program holds the browser's rules, the app's busy screen keeps showing the compiling message and gives no sign of the wait. That other program is often a `fendrel` command stopped in its terminal, and while it is stopped the rules stay held. The same silence happens when a command stores a settings change that the app does not apply when expected. Users cannot tell what is blocking them. The screen should name the process that holds the rules, and say when it is stopped. After a settings change, the app should say what holds the settings if that is why the change has not been applied.

Right now the first screen reacts to a settings change in `settingsChanged` by posting the progress notification and refreshing the subtitle. While a reload runs, the busy stack shows one fixed label. Nothing on the screen reflects a reload that is stuck behind another program's hold on the rule store. The content blocker layer now posts a reload-wait notification. Its userInfo carries `holders` (descriptive words, empty when the wait ends), `pid`, `stopped` and `lockFile`. The headless app and the session already listen for it. This screen is the piece still missing.

For the label, I add an observer in `viewDidLoad` next to the other notification hooks. It uses the weak-self form so the screen's lifetime stays safe. The handler finds the first `UILabel` among the busy stack's subviews. I'd rather not add a new outlet, since the stack already holds the label. The first time the handler runs, I save the label's current text in `compilingText_`, so an empty `holders` can restore exactly what the storyboard showed. If holders are present, the label reads "Waiting for process N" when a positive pid arrives, and "another program" otherwise. When `stopped` is true it adds ", which is stopped,". If the busy stack is gone or holds no label, I just return and keep the observer quiet.

The second need is about changes that a command stored but that the app does not learn about in time. One cause is a command that could not mark its work because someone else holds the settings work lock exclusively. The other is a command stopped mid-run. `settingsChanged` fires when the stored change is seen, and at that moment the command is probably still finishing. So I schedule a check on the main queue after a delay, `kHolderCheckDelaySeconds` set to 3 s, and capture a weak pointer so a dismissed screen is skipped. The check lists `ProgramWorkLock::holders` on `settingsWorkLockPath()`. It skips this process's own pid and any holder that is neither exclusive nor stopped, because a shared running holder is the normal case. The remaining holders are joined with `describeLockHolder`, which the reload path uses as well, so the wording matches.

The message goes through `postFileWatchProblem` with `false`. There are two texts. An exclusive holder blocks commands from marking their work, so their pending change waits until it lets go or until the next start. A stopped holder's change is applied once it is continued and has ended. To avoid repeating the warning every time settings change, I remember the last joined string in `namedSettingsHolders_` and post only when it differs. An empty result posts nothing.

The header needs the new member declarations: `reloadWaitChanged`, `nameWhatHoldsTheSettings`, `compilingText_` (an optional string) and `namedSettingsHolders_`. Those still need adding. The source needs `<unistd.h>` for `getpid`, plus the ContentBlockerManager and LockHolders includes. I should also check that `busyStack` is a weak outlet I can lock, as the code assumes.

Tests should cover several things. A wait notification with holders and `stopped` rewrites the label with the pid and the stopped clause. A pid of 0 gives "another program". An empty `holders` restores the original text. After a settings change, an exclusive foreign holder yields the exclusive message once, and a second change with the same holders posts nothing new. A holder with our own pid, or a running shared holder, is ignored.